Opening the port now answers on a later turn of the event loop instead of inside Form_Load or Timer2_Timer, and the backend headers have moved from serial/ to port/. The window tests check the port right after the call and break. They need to let the open finish first.

This test's setup builds the form with the recording backend, calls Form_Load, and the tests then expect the port to be open. The reopen test checks that Comm1().portOpen() is false, clears lineWrites, and fires portSettings().Timer2_Timer(). It then expects portOpen() to be true and the reapplied line writes to equal {'D', true}, {'R', false}. Since the open now completes on a later event-loop turn, both checks run too early. The include of serial/qtbackend.h also has to become port/qtbackend.h.

I'll add one small shared helper that just calls QCoreApplication::sendPostedEvents(). The fake port answers on the next turn, so this settles things deterministically. QTRY_COMPARE would also work, but it would hide an open that never answers behind a timeout and slow every test. I'll call the helper after Form_Load in init and after Timer2_Timer in the reopen test. The same pattern goes into the other fixtures, benches and tests that open a port. The tests should still show the port closed before the timer fires, and open with the same reapplied writes afterwards.